When a thread reads many shortcut files one after another, the start it reuses is not reused well. Each file is read into a stack buffer and then copied into the start's string. A UTF‑16 shortcut also replaces the whole start with its decoded text, so the storage kept for the next file is thrown away. Reading thousands of small shortcuts should cost one read per file into storage that lives across files, with no copy and no repeated setup. The bytes and the "goes on past the limit" flag must stay exactly as they are now.

Today `ReadStart` fills a 4096‑byte stack buffer with one `ReadOnceAt`. It then calls `contents.assign(buffer, bufferFilled)` into `start.bytes`. Only when the buffer came back full does it call `ReadOn` to continue into that string. After that it sets `cut` and trims to `limit`. `ReadFileStartInto` exists so that `ShortcutBuffers` can keep one `FileStart` per thread. Even so, every file's bytes are copied once from the stack. In the shortcut code, `AddressOf` assigns a fresh `FileStart` built from the UTF‑16 decoding. That drops whatever capacity the reused string had gathered.

The fix I want is to read straight into the reused string. The catch is that making a `std::string` ready for a read means `resize`, and growing the size zero‑fills. If I trimmed the string to each file's length, every next file would pay that fill again. So the string's size must stop meaning "the bytes of this file". I'll add a separate struct, `FileStartInRoom`, holding a `room` string, a `bytes` view into the front of it, and `cut`. Before the first read the room only ever grows, to at least that read's size, so it is filled once and stays ready. Stretching `FileStart` to carry a view would change what every by‑value caller gets. Keeping `FileStart` owning its bytes is simpler. An `Owned` helper turns a room into a `FileStart` by moving the string and resizing it down to the viewed length, which is valid because the bytes always sit at the room's start.

In the new `ReadStartInto`, `wanted` stays `limit + 1` except when `limit` is `SIZE_MAX`. The first read asks for `min(4096, wanted)`, so a tiny limit never makes the room bigger than needed. A room left larger by an earlier file only has its first bytes read into it; the rest is ignored. If the first read fills exactly 4096, I resize the room to that and hand it to `ReadOn`. That function probably appends up to `wanted`, and after it returns the room's size is the file's length. `cut` is `filled > limit`, and the view is clipped to `limit` when cut. Nothing is read back from stale bytes past the view.

The signature change ripples outward. The `Files` base default for `ReadFileStartInto` calls `ReadFileStartIn` and moves its bytes into the room, pointing the view at them. The other platform's `NativeFiles`, its header, and `CountingFiles` in the tests all take the new type. `NativeFiles::ReadFileStartIn` and the path‑based `ReadStart` go through `Owned`.

`ShortcutBuffers::start` becomes the room type. `AddressOf` then takes the view and `cut` instead of a `FileStart&`. The UTF‑16 case decodes into a local string and re‑points the view, so the shared room is left intact. I need to check that no returned address views that local. When the text is wide, the address is copied into `decoded` before returning, so that holds. `ReadShortcutFile` passes `start.bytes` and `start.cut` from its owned start.

The existing test reads a large file with limit 5000, then a small one, then the large one whole, all into one start. It should keep doing that with `FileStartInRoom`. It pins that a short file read after a long one yields only its own bytes even though the room is bigger. It also checks that `cut` is set exactly when the file runs past the limit, and that a file longer than 4096 still comes back whole. A UTF‑16 shortcut followed by an ordinary one through `ReadShortcutIn` would be worth covering too.